When a database statement fails, callers only get the error text. Code that must tell a conflict with another workstation's concurrent transaction apart from other failures can't do so reliably. The database's error code should travel with the error so callers can react to such conflicts.

Right now runStatement throws a DatabaseError built from errorText(q.lastError()) when prepare or exec fails. All that survives is the message string. Upcoming work needs to recognise a collision with another transaction: an import into an entity kept locked until commit, and a per-entity PESEL rule. Matching on message text would be fragile. The driver already exposes the native code through QSqlError::nativeErrorCode(), so I'll store it in the exception. The header then offers sqlCode() and a check for -913, which is the code for a concurrent-update conflict.

The new constructor parameter defaults to 0. Other call sites, such as the importer's DatabaseError(sqlError(insert)), keep compiling and report 0, meaning the failure did not come from the database. nativeErrorCode() is a string, and toInt() gives 0 if it is empty or non-numeric, which fits that meaning. Both throw points in runStatement need the code. Tests should check that a duplicate PESEL within one entity still raises DatabaseError. Asserting on sqlCode is probably best done where a real conflict is provoked.